The traffic-controller tests pick between the scalar and vector kernels using a bool-based switch from a header under the traffic controller's own primitives. The tests should instead use the shared kernel-path facility in CommonUtilities. That way the path is named explicitly rather than passed as true/false, and test failure messages can report which path failed.

Right now the background-difference test has a lambda, subtract, that takes a bool. It opens an AlgoLibrary::ScopedSimdPath with that bool, then calls CTrafficController::SubtractBackgroundPixels. The test runs it with false for the scalar result and true for the vector result, then compares the two pixel buffers and the two counts. The switch comes from simd_switch.h under the traffic controller primitives. The path selection now lives in CommonUtilities' kernel_path.h, where the path is an enum, AlgoLibrary::KernelPath. I'll change the include and have the lambda take a KernelPath, held by a ScopedKernelPath for the duration of the call. The two calls then pass kScalar and kVector.

I'm keeping the scoped guard inside the lambda, because that keeps each call's path from leaking into the other. The sibling tests need the same conversion. That covers the bipartite matching passes, the extremum-marking loops, the window-means loops and the optic-flow helpers, which take the path as a parameter. Where a test prints "simd" plus a bool, it should print KernelPathName(path) instead. The assertions stay the same: the vector output equals the scalar output and the counts match, for every length n.